A few statements in the effect parsing and rendering code are wrapped in a way that doesn't match the project's configured formatter. The same is true in other files across the tree. Running the formatter or a format check flags them, which makes noise in real reviews. I want these spots reformatted to match the formatter's output, with no change in behaviour.

In Effect::parse, the reverb branch splits the chain of three number calls for reverbMix, reverbSize and reverbDamping across two lines, breaking after the second call. In Effect::render, the resize call that trims samples to end plus the fade-out length breaks in the middle of the FADE_OUT_SECONDS * SAMPLE_RATE product. That is not where the formatter would choose to wrap. With the current column limit, which is probably around 100, the formatter wants something else in each case. For the reverb line, it breaks right after the assignment and keeps the whole condition on one indented line. For the resize, it breaks right after the opening parenthesis and keeps the std::min expression whole.

This is layout only. The short-circuit order of the number calls, the trim length and the fade loops all stay exactly as they are. I am not hand-tuning anything. I let the formatter decide, and I apply the same pass to the Score parser, the window and transition code and the test display, so the whole tree is clean at once. Existing tests should pass unchanged, and the check to rely on is that the formatter reports no differences.